The waveform page handles a simulator's value-change dump poorly. The find bar searches a dump's rows as if they were capture channels, using the short signal name and calling positions "samples". Positions go back as int and can overflow on long dumps. The page's empty-state text is fixed. Editing a dump's tree rows marks the project modified even though those rows are not part of the project. Searching a dump should work in ticks, and the empty text should be settable by the host.

Right now findValue, findAnnotation and moveToFound return int. The data position is already a qint64, as moveDataTo and getDataPos's value in findValue show, so a hit far into a long dump can be truncated. I'll widen all three to qint64. The existing tests compare against plain ints, so their expected values have to become qint64 or QCOMPARE will probably fail to build. findValue also always builds "ona_find -signal <row name>", which only fits a capture. For a dump I want to search the open waveform instead, by the variable's full name. I'll add a private helper, dumpVariable. It returns empty unless the model's source is a ChangeSource and the row maps to at least one channel. Then the first channel's variable name is looked up in the dump's store.

An empty result means "capture", so the capture path stays as it is. The miss message keeps its wording but names the unit, so a dump says "tick" and a capture "sample". I'll also add setEmptyText so the host can set the placeholder. The itemChanged handler should call markModified only when there is a gateway and the model has trace data. Tests should check the command sent for a dump row, with -waveform and the full name, and the tick wording.